Line amounts, discounts and the digit fields sent to the fiscal printers are computed in binary long double. A price times a quantity, or a value scaled by 100 or 1000, can land just below a half and round a cent the wrong way. The line subtotal shown on screen can then disagree with what the printer charges or receives. Money values should be multiplied, discounted and rounded half up in exact decimal, so that the subtotal, the Bematech discount and the printer fields always agree to the cent.

Today RoundHalfUp scales the value by a loop-built power of ten, truncates, and looks at the first dropped digit to decide whether to round up. The sign is handled separately, so rounding goes away from zero. RoundModo either snaps to ten-thousandths with nearbyint and then half-ups that, or uses trunc(x/step ± 0.5). Every step runs in long double, so precio × cantidad, gross × (100 − descuento) / 100 in SubTotal, and the ×100 or ×1000 scaling in the printer digits all work on binary approximations. A product whose exact value ends in 5 can come out as …4999 and lose its cent.

Adding epsilon nudges to the long double path would only move the failure to other inputs. Instead I'll give RoundHalfUp an overload that takes an exact decimal and returns Money. A single shared function will compute the line's gross and net, and SubTotal calls it. The long double entry points stay for the callers that still pass binary values: they convert once at the boundary and round decimally. In RoundModo's modes 1 to 4 I keep the ties-to-even snap to ten-thousandths of the last decimal, then half-up to whole units. Money::fromLongDouble should use the same conversion.

Edge cases I need to handle are negative amounts, which must still round away from zero, a 100% discount, which must give a net of zero, and three-decimal prices. Amounts too large for Money probably throw, so the computed SUBTOTAL field has to catch that. Tests should pin down products that are exact halves, negative halves, the mode 1–4 path, and that the printer digit strings match the subtotal.